With --split, a run writes many observation files, but the quality report, its JSON form and the tracking plot can only cover the whole log. Users want a report beside each split file that covers only that file's part of the log and is written once the file is finished. They should ask for it with --qc-each, --qc-each-json and --plot-each.

Today the header declares a RunStreams that carries the quality outputs and the namedFiles the observations write into. ConversionStages hands the walk its stages, and MessageWalk::convertMeasurement takes no arguments. The only report writing is writeQualityReports, which sits in an anonymous namespace in the implementation and always covers the whole log. To give a report per file, something has to follow the walk message by message and tell the part of the log each named file holds. I declare a FileReports class, held as a pointer both in RunStreams and in ConversionStages, in the same way namedFiles is threaded through. I also bring writeQualityReports out into the header so the per-file code can reuse the same writers and flushing rather than copy them.

The walk must feed non-measurement messages to the file reports. Measurements get their id, body, outcome, week and whether they were written. convertMeasurement therefore needs the message id. The measurement is added after the named files act, because that is the moment a file may close and a new part begin. A run that stops leaves its cut file without a report. The options parser has to reject the three options without --split, and the program run has to pass the FileReports through. Tests should check that each report counts only its own file's epochs and messages, that a stopped run writes no report for the cut file, and that each option fails without --split.